The code that disconnects pins in the pin grid has drifted out of the project's formatting style. The wrapped parameter lists of RestyleDisconnectedRow and RemoveLegConnections are not aligned with their opening parenthesis. The SetStyleRange call for the termination cell wraps with an odd indent. The for-loop header in IsLegOfSelectedPair runs longer than the other lines. The sibling signal-cell and pull-up/down column code has the same problems. I want these files to match the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

Right now RestyleDisconnectedRow and RemoveLegConnections put their last parameter, termsDeleted and deleteTerms, on a continuation line indented well past the opening parenthesis. The formatter would align it directly under the first parameter. Inside RestyleDisconnectedRow, the conditional SetStyleRange call that clears the termination cell with kxpingrid::EmptyStaticCell() is too long on its first line. Its second line also sits at an indent that matches nothing. In IsLegOfSelectedPair, the loop that walks up through GetRowParentOffset until GX_INVALID is written on one line that is longer than the formatter allows.

None of this is a logic problem. It is whitespace and line breaks that the formatter would produce differently. So the right fix is to reflow exactly as the formatter does, keeping every token and its order. I won't raise the line limit, and I won't fence these regions with format-off markers. Both would leave the style inconsistent and hide the next drift. For the long calls I'll keep the arguments in order and break after a comma. Continuations go under the first argument, so gxOverride, 0, kxpingrid::kNoUpdate and gxDo stay together on the second line.

The one spot that needs care is the unbraced for loop in IsLegOfSelectedPair. When I split its header, the condition and the increment must stay inside the parentheses. The following if statement with its early return true must still be the loop body. The final return false must stay outside the loop. Splitting after the condition's semicolon and aligning the increment under the init statement does this. Then I'll read the result again to confirm the nesting is the same.

The same sweep has to cover the companion files as well. That means FillDiffPairSignalCells, FillVectorBitCell, FillBitTerminationCell, PairNameAsShown, SetConnectionCell and ResetNoValueCell in the signal-cell code, and SetPupdCellStyle, PupdStateOf and FillPupdColumn in the pull-up/down column code. In SetConnectionCell the single-line if/else-if pair should become bodies on their own lines. The ternary for the interior brush should wrap, with each branch on its own line. Since behaviour must stay identical, no new test is needed. The build must compile cleanly, a formatter dry-run over these files should report nothing left to change, and the existing grid tests should pass unchanged.